The archive writer and the fleet shipper each read "now" their own way. The writer takes an optional callback in its options, and the shipper reads the computer's time directly. Other services, such as the web server's steady and Unix time sources, follow the same ad hoc pattern. Tests and tools that want a fixed or moving present have to wire up one-off lambdas per service. I want both services to take their time from one shared clock that the caller passes in. Tests can then pin or advance time the same way everywhere, and the Postgres shipping benchmark must keep working.

In this Postgres shipping benchmark's main, the catch-up phase builds an ArchiveWriter whose options carry `o.now` returning `kDayStart + 86400`, so retention sees the day after the written data. The two shippers are built from `shipperOptions(...)` alone. The steady-state writer gets no time source and falls back to the computer's time. Once the writer's constructor takes a clock alongside the options and the `now` option goes away, and FleetShipper also takes a clock, this file no longer builds. It needs a clock for each of these objects.

For the catch-up writer I use a `testing::FakeClock` set to `kDayStart + 86400` with `setUnixSeconds`. That keeps the writer's present exactly where the old lambda put it. The rest of the file should read real time, so I declare one `const SystemClock` at the top of main and pass it to both shippers and to the steady-state writer. The fourth argument to `shipperOptions`, either a fixed `kDayStart + 2 * 86400` or `writer.writtenThrough()`, looks like a horizon for how far the archive can be shipped, not the shipper's clock. I leave it as it is rather than folding it into a fake clock.

The clocks are passed by reference, so lifetimes matter. The system clock lives for all of main. The fake clock is declared before the writer in the same block, so it outlives the writer. The steady-state shipper is a `unique_ptr` declared after the writer, so both are destroyed before main's clock. I add the includes for the system and fake clock headers. The other callers, including the archive benchmarks, the fleet shipping fixture, hoq-sim and the crash tool, move to the same constructors. After the change, the benchmark should behave as before, with retention in the catch-up phase still judged against the day after the data.